On a slow phone the face screen falls behind real time. When frames take longer than a tick, the exercises run slow and the finger's path is lost. On a phone, too, nothing connects the camera mirror's view of the child's pose to the held repetitions. The library editor cannot take text from the phone's on-screen keyboard, which types only into the page's own text boxes. The buttons say "click" until the first touch.

I want the app to keep time on slow devices. It should take the mirror's word on the pose and chime when a pose is matched. It should accept text from the page's boxes, and phones should name their buttons properly from the first frame.

Today each OnTick runs exactly one Step, whatever the clock did, so a device that cannot hold TICKS_PER_SECOND runs the face screen slow. I plan to keep lastTickMs and a fractional ticksOwed. Each tick adds the elapsed time in ticks, minus the one tick being run. The loop's own catch-up updates come with no time between them, so they pay the count back down. I reset the debt when it passes a second either way, because a gap that long is a suspend or stall and should not be replayed. The whole ticks owed go out as in.lostTicks. A CatchUp step runs them before the screen's tick, with the finger moving from lastInput to the current position so that drags are not skipped. A test should check that the catch-up happens and that a long pause catches up nothing.

For the mirror I plan a MirrorHolding(int) entry point. It takes three states: held, not held, and nothing judged (-1). The state is written into the face player's poseHeld and poseJudged. A chime plays only when the state changes to 1, and it goes through the usual cues so the sound setting still applies.

For text, PageTextFields exposes the library editor's fields only on the library screen and only once touch was used or the host is touch-first. TextEntered buffers the latest text and caret into pageEntry, which OnTick hands over with the next input. A later word replaces an earlier one, but an ENTRY_DONE ending survives a later word in the same field. A switch of field resets the ending to typing. The test should type composed UTF-8 with a tab, check the caret in characters, then finish with Enter and check the saved file. It should also check that the editor's portrait layout fits a phone.